The command-line tool has no way to show what the tool catalogue contains. Today you can only run operations, so checking what the Tools.xml catalogue holds means opening the XML by hand. I want a `catalogue` command that prints the catalogue as a readable tree. By default it should read the catalogue from the program's home folder. It should also accept `--home` to point at a different folder, or one explicit file path. If the file can't be loaded, it should print "Can't load Tools.xml" and exit with the failure code.

Right now `main` dispatches only to `CommandRun` and otherwise returns `UsageError("unknown command ...")`. So there is no entry point that reads the catalogue. I'm adding a `CommandCatalogue` handler and a branch for "catalogue" in `main`. The work is delegated to `ReadCatalogueFile` and `RenderCatalogueTree` from the catalogue headers. It writes the rendered bytes to stdout with `fwrite`, so the tree's exact bytes pass through without printf formatting. The new headers for the program folder, the catalogue and the text tree sink have to be included.

Argument parsing follows the existing helpers `IsOption` and `TakeValue`. `--home` calls `SetAppFolder` directly. Any other dash-prefixed argument is an unknown option, but a lone "-" counts as a positional, probably meaning stdin if `ReadCatalogueFile` supports it. That still needs a look. More than one positional is a usage error. I only call `ResolveProgramFolder` when neither `--home` nor a file was given. An explicit file doesn't need the home folder, and resolving after `--home` could overwrite the user's choice. The default path is `GetAppFolder() + kCatalogueFileName`, which assumes the app folder ends with a separator. I should confirm that.

Tests should cover these cases. Explicit file: the tree goes to stdout with exit `kExitOk`. `--home` pointing at a folder: the catalogue there is read. A missing file: "Can't load Tools.xml" is printed and the exit is `kExitFailed`. Two files: usage error. `--home` with no value: usage error. An unknown option: usage error.